The source tree mixes indentation and layout styles. This header indents its struct fields and the enum entries of `ReframeStringId` by two spaces, while most of the codebase uses four. Other files also have misaligned trailing comments, include lists out of order, and lines wrapped at odd widths. We want one consistent formatting style across the project, with no change in behavior, so diffs stay readable and reviews focus on real changes.

This header declares `ReframeStringEntry` with an `int32_t id` and a `char text[kStringSlotBytes]`, the `g_strs` and `globalString` externs, and the `ReframeStringId` enum running from `StrID_NONE = 0` to `StrID_Err_Changed_Param = 18`. All of it is indented by two spaces. The sibling `UTF8StrEntry` struct and the `probeVideoMode` body use the same two-space style. The rest of the project uses four spaces, a column limit that allows long single lines, and sorted includes. The cause is that there is no single enforced style, not any fault in the logic.

I apply the project's formatter consistently instead of hand-fixing only this file. Running it over the whole tree also realigns trailing comments in the decoder structs, sorts includes case-sensitively (so "glkit" comes before "metadata" and "fuzz_support.h" comes after the capitalized headers), joins short function bodies onto one line, and splits braceless if/else bodies onto their own lines. A hand-edit would drift again.

Here I only re-indent. No values change: each enumerator keeps its number, including the gap at 2. The types, array sizes and `kReframeBundleIdentifier` also stay the same. The check is that the build is unchanged, that existing tests and the fuzzer still pass, and that running the formatter a second time produces no further changes.